The caret position in the status bar only refreshes on the main timer, so after a click, arrow key or jump it lags behind for a moment. It should follow every caret move at once. Unsaved text lost in a crash should be offered back when the main window starts with its document. If the startup document fails to load, the editor should return to its designed look, colour included, not only its font.

Today TimerMainTimer rebuilds all three status panels on each tick. Panel 1's "C:%d L:%d %d Lines" text is formatted inline there, so the caret place is only as fresh as the last tick. I pull that formatting into a small showCaretPlace member. The timer keeps calling it. The window setup also connects Scintilla's SCN_UPDATEUI signal to it, filtered to content or selection updates, so every caret move refreshes the panel. The file-name and font panels stay on the timer.

In FormCreate, the designed font is captured before the settings font is applied, and it is put back if startupDocument throws. Font settings now carry a colour too, so the font setter takes a colour along with the font. For that reason I also capture SynEditFile->textColour() alongside designedFont and restore both in the catch before rethrowing. Restoring only the font would leave a settings colour on a window whose document never loaded.

The recovery offer is made with recovery_->offerAtStart(), placed right after startupDocument succeeds and inside the same branch. The correction window therefore never offers, and a failed load never offers either. The keeper is created in the constructor before FormCreate runs, so it exists at that point. Tests should cover these cases. The caret panel must change on a caret move with the timer stopped. A throwing startup must leave both the designed font and the designed colour in place. The offer must happen once, after a successful startup in the main window, and never in the second window.